The recording tap that a control loop exposes to Python only tells you its topics. A consumer that wants to size buffers, estimate throughput, or work out how much disk a recording will take per second has to guess the loop rate and the per-cycle payload size. Both are fixed when the loop starts. The tap should report the loop rate it was started with, and the number of bytes one cycle of recorded messages encodes to, as read-only attributes. That way Python callers can compute data rates without duplicating the encoder's layout.

Today a TapRecord holds the group, the shared ControlLoop, the RecordEncoder, and the byte and ends buffers. Python sees it only through the "topics" getter in tap_getset. The rate the loop runs at is passed to start_loop, but it never reaches the tap. new_record_tap takes only the group, the loop and the encoder. The per-cycle size lives implicitly in the encoder, and nothing reports it.

For the rate, I'm adding a double rate_hz to TapRecord, filled in by the constructor. The move constructor has to copy it too: alloc_box moves the temporary in, and missing that would leave the field uninitialized. new_record_tap gains a rate_hz parameter, and start_loop forwards the rate_hz it already has. I could ask the ControlLoop for its rate instead, but storing the value at construction is simpler, and it doesn't depend on the loop exposing it. The getter just wraps it with PyFloat_FromDouble.

For the cycle size, I'd rather not hand-compute a formula that mirrors the encoder's layout. It would drift as soon as the encoding changes. Instead the getter encodes an empty cycle: a default CycleRecord, plus a vector of default MemberRecord sized to e.members(). It encodes into a scratch vector and ends array, then returns the byte count. This relies on the size being the same for every cycle of a loop, because each array has one item per member. I'll note that in a comment. If the encoding ever becomes value-dependent, say through variable-length strings, this number would become an estimate, so a test should check it. The getter goes through guard so that any C++ exception from encode turns into a Python error rather than escaping. It uses locals only and touches neither the tap's own bytes nor its ends buffers, so it can't disturb an in-progress take.

Tests should pin down a few things. rate_hz should equal the rate passed when the loop was started. cycle_bytes should equal the actual size of each cycle that the tap drains, which is the size shown by the ends offsets, for groups with different member counts. Both attributes should be read-only.